Several real-library tests each carry their own copy of the same facts about the sample recording: its path under the test-data folder, the seven messages it should decode to, and their addresses in order. Each also repeats the helper that picks out a message's first line, the quiet ALSA configuration, and the same teardown loop for closing windows one at a time. If the recording or its expected decodes change, every copy must be found and edited in step. I want these defined once and shared, so the tests read the same values and cannot drift apart.

Right now the end-to-end intake test defines `kRecording` as the sample file under `RIDOD_TESTDATA_DIR`, `kExpectedMessages` as 7, a `FirstLines` helper that keeps the lines starting with a dot, and an inline list of seven registrations beginning with ".F-GTAE". It writes its own ALSA configuration literal that routes the default PCM to a null device. It also overrides `TearDown` to delete parentless top-level widgets one at a time before calling `AppFixture::TearDown`. The sound-device channel test and the SDR stream test repeat the count, the helper and the address list almost word for word. Another fixture holds a `kQuietAlsaConfig` member and the same teardown loop.

The cause is plain duplication. Each test grew its own copy, and the comments on the copies have already started to differ. One says the lines are "the ones the frequency was added to" and another says "the line that begins with its address", although the code is identical. The recording, its message count and its address order describe a single data file, so they belong in one support header next to the fixture. Every test can then include that header.

I'll put the recording path, the message count, the ordered addresses, `FirstLines` and the quiet ALSA configuration in that header. The intake test then drops its local definitions and uses the shared names everywhere it used the old ones. That covers the file check, the decode call, the title percentage computed from the file size, the wait loop, the per-area checks, the log checks and the rate-record sum. The ALSA literal has to stay something `QFile::write` accepts directly, such as a char array. Otherwise the call site needs a conversion. The fixture that owned `kQuietAlsaConfig` loses its member and includes the header. Otherwise the name would be ambiguous or shadowed.

I'm removing the per-fixture teardown loops rather than moving them into the shared header as well. `AppFixture::endApp` already collects every top-level widget into a list of `QPointer<QWidget>` before deleting. A popup that goes down with its window simply becomes null in that list and is never deleted twice. That is the exact hazard the copied loops were written to avoid. I'll add a comment to `endApp` saying so, because the overrides existed for this reason and the next reader should not bring them back. I still need to confirm that `AppFixture::TearDown` actually reaches `endApp` for these fixtures. If it doesn't, the windows would outlive the test.

Some edge cases matter. `FirstLines` must keep its exact rule, lines beginning with '.' after splitting on '\n'. The log comparison strips '\r' and relies on it matching the text area. The address list must keep its order, since the tests index it by message position, including the repeated ".LN-DYY" and ".G-DBCK". The count is compared against an int counter, a `QStringList` size and a double sum. A plain `constexpr int` keeps all three comparisons as they are. The SDR test uses `ASSERT_GE` because the recording loops, and that looser bound stays.

No new test is needed. The existing intake, sound-device and SDR-stream tests should pass unchanged with the shared values, and they are the check. They still have to see seven first lines with the expected address prefixes and the " (131.550)" suffix. The log has to hold seven completed lines ending in "\r\n", and the rate records have to sum to seven. A clean teardown with no double deletes confirms that the guarded `endApp` covers what the removed loops did.